The simulator can now write its history as a single NetCDF-4 file, history.nc, in place of the text tables. Users pick it with `--output netcdf`. The plot tool's tests only cover runs that wrote text tables. We need the tests to show that the plot tool draws the same figures from a history.nc-only run, in both models. They should also show that `--list` names populations and substrates after the biography tables in either form. Otherwise a break in reading NetCDF goes unnoticed until a user plots a real run.

The test helper `makeRun` writes the fixture script into `dir`/run and calls the simulator with just "fixture.txt" and the model number. Every plot-tool test therefore exercises only the default text output. The figure test loops over a table of cases per model. For each case it runs the simulator, invokes the plot tool, and checks that each expected PNG exists and carries the PNG signature. The naming test runs model 1, calls the tool with `--list`, and looks for specific population and substrate lines.

I'll give `makeRun` an optional `options` string that is placed before the script name. That way a test can pass "--output text" or "--output netcdf" without duplicating the helper. The default is empty, so other callers keep working; they then get a leading space in the argument string, which should be harmless. I prefer this to a separate NetCDF helper because the run setup is identical and only the output form differs. In the figure test I wrap the existing case loop in an outer loop over both forms and extend the `SCOPED_TRACE` to name the form, so a failure says which form broke. Each run also asserts that history.nc exists exactly when the form is netcdf. This pins down that text mode writes no NetCDF file and that netcdf mode does write one. The expected figure names remain the same for both forms, which is the real claim here.

For the naming test I wrap the body in the same form loop. One edge case is the environment. Reading history.nc from Python needs the netCDF4 module. Today the tool seems to report a missing dependency through the `NO_MATPLOTLIB` exit code, and `requireMatplotlib` presumably skips the test in that case. For the netcdf form I don't want a missing netCDF4 to silently pass as a skip. So before the usual exit-code check, I'll assert explicitly that the result is not `NO_MATPLOTLIB`, with a message pointing at the Debian package python3-netcdf4.

The plot tool itself must learn to read history.nc, and that change lives elsewhere. So does the simulator's `--output` option, which accepts text, netcdf, or both. I should check that the NetCDF file holds the population names the writer now resolves through `codeName`, because `--list` depends on them.